The decompression tests cover high-ratio streams but none hits the worst case an LZF stream can produce: long runs of maximal back-references. I want a test showing that decompress0 still grows its output correctly there, for one reference, a few, and many, so the growth logic is pinned down at its limit.

The existing test DecompressionGrowsItsBufferForHighRatios round-trips compressed zeros. It relies on whatever ratio the compressor happens to reach, so it never forces the largest expansion per input byte. The worst case is a stream written by hand. It starts with a one-byte literal run, then repeats the longest back-reference form: control byte 0xe0 gives length 7, the extra length byte 255 adds to that, and the decoder adds 2, so each reference yields 264 bytes. Offset 0 copies the previous byte. That is 3 input bytes for 264 output bytes, the most LZF expands. If decompress0 sizes its buffer from an assumed ratio or grows it wrongly, this stream should expose it.

I build the stream with the existing bytes helper and pass 0 as the size hint to decompress0, so the output buffer has to grow. I check three reference counts, 1, 7 and 1000, to cover a single reference, a short run and a long one. Each case must return 0 and produce exactly 1 + 264·refs copies of 'x', with the count streamed into the failure message. No production code needs to change for this.